Kelvora shows live readings and keeps daily energy and cost totals, but it never warns anyone when something goes wrong. A voltage or current out of bounds, a day's energy or cost running too high, or the data directory failing to save goes unnoticed unless someone is looking at the window. I want these conditions raised as alarms and cleared when they end, shown on the desktop and sent to Home Assistant as problem sensors. The hub should know every alarm's state from startup, including the ones that never raise, and should keep knowing it across broker reconnects.

Right now the core wires up the scheduler, the trends, the waveforms and the MQTT publisher. Each reading set runs as message steps, and each finished minute goes to an ordered list of minute consumers: the four histories, the KWH periods, then publishing. The only thing alarm-like is LogRestart, which appends a "Restart Program" line to the alarms log. When saving fails, watchSaving writes a warning, sets Saving_Problem and fills the savingStatus field, but nothing outside the window hears about it. An alarm component needs to be fed from these same points and owned by the core, alongside the other members.

I will add an alarms_ member built from dir_, clock_ and a desktop notifier, so the engine can keep its own state and log, tell the time, and pop notifications. I put it after publisher_ in the initializer list because the core forwards its changes to the publisher. For readings I add a message step that passes VAC_Reading, A_AMPS_Reading and B_AMPS_Reading straight from the shared state. The alarm should react to each decoded reading, not to the smoothed means on screen, because a short excursion matters. The engine's changed signal is connected to publisher_.publishAlarm, with the object id taken from alarmInfo(kind), so the engine stays unaware of MQTT.

Energy and cost alarms belong to the minute side. I could compute today's totals inside the engine from the minute record, but the day period in kwhPeriods_ already counts them, and counting twice risks the two disagreeing at midnight or after a price change. So I add a minute consumer named "alarms" after "KWH periods" and "publishing". It reads kwhPeriods_[KwhPeriod::Day] and passes kwh, cost and the minute's stamp. Registration order is what makes the day period already updated for that minute when the alarm reads it.

The saving alarm hooks into the two existing DiskWriter handlers. savingFailed calls onSavingState(true, reason, now) and savingRecovered calls it with false and an empty text. Both use clock_.now(), so tests with a manual clock get predictable stamps.

Startup goes in Form_Load, right after LogRestart, in a startAlarms helper. It first publishes every kind in kAlarmKinds as off, with no text and the current time. The publisher keeps these and posts them retained now and again on every connection, so Home Assistant sees each sensor with a defined state instead of unknown, even if it never raises. Only then does it call alarms_.start with VAC_Option_Loaded. That flag is probably there so voltage alarms stay off on installs without voltage sensing; I still need to check how the engine uses it. Starting after the settings and restart log are loaded, and before the ticks begin, means no reading reaches the engine before it has started.

Tests should check the following. Right after Form_Load, every alarm kind has an off state held by the publisher. The "alarms" minute consumer comes after "KWH periods" and passes the day period's totals with the minute stamp. A saving failure raises the saving alarm with the reason, and recovery clears it. A raised alarm reaches publishAlarm with the right object id. The demo house generator drives the core too, so it is worth confirming that it still produces its data with the alarm consumer in the list.